The key decoder treats an overlong control sequence differently depending on how it arrives. Sent in one read, it is parsed and may produce a key. Split across reads, it is dropped. A '$'-terminated sequence can also make the decoder swallow the keys that follow it. Both paths should drop such sequences the same way.

When held bytes begin a sequence that is already judged too long, decodeHeld sets skipping_sequence_ and discards bytes until IsFinalByte reports a terminator. '$' probably is not in that final-byte range, yet decodeControlSequence probably accepts it as an end, as rxvt-style shifted keys use it. So a skipped sequence ending in '$' keeps skipping into the next real keystrokes. I will also stop skipping on '$', so both paths agree on where a sequence ends.

The other gap is that decodeControlSequence parses any complete sequence, however long. A sequence longer than kLongestSequence arriving whole can still yield a key, while the same bytes arriving in pieces are dropped. I will check the length as soon as the end is known and return used without parsing. That consumes the whole sequence and decodes nothing from it. Rather than add a separate cap in the parser, I reuse the existing kLongestSequence so the two paths share one limit. The comparison is end > kLongestSequence, so I need to confirm it matches the length test decodeHeld uses to start skipping; otherwise the boundary case still differs. Tests should feed an overlong sequence both whole and split, expect no key either way, and check that a key right after it still decodes. They should also cover a '$'-terminated overlong sequence followed by a normal key.